On the full sheet, the section's two notes and the chamfer note are laid out one at a time, and that goes wrong once one of them is long. A long note is set smaller or cut on its own, so the notes end up at different sizes. A short site instruction can lose its text to a long neighbour. Dates and hyphenated compounds are broken in the middle of a number or a word. Once a note wraps, nothing shows where one note ends and the next begins.

The notes should share their room above the title block. They should stay at one size and shrink together. Only the note with the most lines should be cut. Long words should break after a hyphen or a slash. Notes should be visibly apart once any of them wraps.

Today `Dessine_Entier` loops over `Nota_Coupe1` and `Nota_Coupe2`. It calls `Texte_Lignes` for each non-empty note, with lines 18 points apart (`kInterligneNote`). Each call gets its own floor: `bas` less one line for each text still to come (`suivantes`). After both notes it draws the chamfer note as a plain `Texte` at 12.

So each note decides its size and its cut in isolation. The first note only reserves a single line for the second. If the second note is the 97-character site instruction, which needs several lines, it is the one that gets shrunk or cut, while the first keeps 12 points. The notes' sizes differ, and the cut lands on whichever note comes last rather than the longest one. With every pitch equal at 18, a wrapped note runs straight into the next and a reader cannot tell them apart. The word breaker, when a word outgrows a line, cuts it where the room ends. That splits "12/11/2026" or a hyphenated compound at an arbitrary character.

I could keep per-note calls and compute smarter reservations. But the size and the cut both depend on every note's line count at every size. So I would rather gather all texts first, the chamfer note included, and hand them to one routine, `Textes_Lignes`, which lays them out against a single `bas`. It picks the largest size from 12 down to the sheet's smallest legible size at which the last baseline stays above `bas`. The pitch is 1.5 times that size, with half a pitch more between texts once any text takes more than one line. Only if even 9 overflows does it take lines from the text with the most lines first, and cut that text with "…"; each text keeps at least one line. `kInterligneNote` stays 18 but now only says how far the last note stands above the title block's first baseline, so its comment changes. `Texte_Lignes` comes out of the header; I still need to check whether anything else calls it.

For the breaker, `Lignes_Texte` takes the fitting start `Debut_Tenant` finds and cuts after its last '-' or '/'. A mark at position 0 opens the word and marks no break, so I require the position to be above zero. The existing fallback of one character per line for a room narrower than a character stays.

The test, renamed `SectionNotesShareTheirRoomAboveTheTitleBlock`, must follow the new rules. Its reference `Lignes` gains the same hyphen and slash rule. A helper `derniere` computes the last baseline from line counts and the half-pitch gap, and the thresholds for shrinking and cutting are found with it. The test then checks several things: every text in the column is at one size between 9 and 12, the first baseline is at `y0`, and nothing passes `limite`. It splits the notes by their gaps (1.5 pitch between notes when one wraps, one pitch otherwise) and matches each note's lines to the reference. The size must be no smaller than needed. A cut is allowed only at 9, by no more lines than necessary, and never on a note while another keeps two or more lines than it.

The new cases are the site instruction, a hyphenated compound, a run of slashed dates, and 249 or 576 characters beside the instruction. The 249 case expects a cut on the turned page and only a smaller size otherwise. Every case runs with the notes in both orders, so that a cut must land on the long note and never on the short one or the chamfer note. Each drawing's checks go inside a lambda, so that a failed ASSERT stops only that drawing.